When the jvm.dll bridge starts HotSpot, there is no way to see which JVM options actually reach it after the bridge translates them. This makes startup problems hard to diagnose. I want an opt-in way to print the final option list. It should be enabled through the Unix environment and stay silent by default.

In bridge_JNI_CreateJavaVM, the bridge builds a vector of options, puts its size and data into unixArgs, and passes unixArgs to lib->createJavaVm. When HotSpot rejects an option or behaves oddly, nothing shows what it was given. The caller's Windows-side options may already have been rewritten by that point, so logging on the caller side would not show the truth. The only accurate place to look is right before the create call, after unixArgs is filled in.

I will gate the output on getenv of HSBRIDGE_TRACE being non-null. Any value, even an empty one, turns it on, and normal runs stay quiet. Each optionString goes to stderr with a fixed prefix, one per line. I am assuming optionString is never null here. That probably holds because the entries are built by the bridge, but it is worth a check. A test should confirm that the variable unset produces no output, and that with it set the printed lines match unixArgs.options exactly and in order.